Today there is no quick way to get back to a ROM image, OS or saved state used recently: every time, the user goes through a file dialog. Add a File > Recent list that remembers these files across runs. Opening an entry boots the ROM or OS, or loads the state.

Right now the Shell header exposes `OpenDropped` for files dropped on the window, and the menus are wired in `ConnectMenus`. Nothing records which images or states were opened or saved. The window menus are getting a `recent` submenu, and the settings store is getting a persisted list, last first. So the shell needs an owner for that submenu. I'll forward-declare a `RecentFiles` class and hold it in a `unique_ptr`. It gets built in `ConnectMenus` with a callback into a new public `OpenRecent(path)`, and I'll expose a `recentFiles()` accessor so tests can reach it. `OpenRecent` is like `OpenDropped`, except it never sends variables: it only opens a ROM or OS, or loads a state.

Entries are added when the starting ROM is registered, on successful `OpenRom`, and on successful state save or load. The save, load and `OpenRom` calls check `recent_` first in case it isn't built yet. A file that fails to open shouldn't be added. The ROM warnings are being dropped from the "Opened" status message, so suspect images need another way to say so. I'll declare a free `ImageNote(path, warning)` helper for the "ti92p.rom: the image is only zeros ..." text, shared by start-up and later opens. Tests should pin down the Recen&t item's place in the File menu and that entries appear after opening or saving.